When the database refuses a value, for example text too long for its column, characters the column's character set cannot store, or a number or date the column cannot take, the user gets the server's raw error text in a generic "Erro" box. It is technical and does not say which field is wrong. I want these refusals recognised and reported in plain Portuguese that names the field, with the cursor put on that field where possible. Nothing should be saved, including on old non-transactional tables. This matters most on older installations whose tables are narrow latin1 columns.

Today `guarded` catches a `DbError` and passes `e.message()` to `Dialogs::error` under the title "Erro". Any other exception is shown the same way. Nothing checks which kind of database error came back, so a value refused for one column looks the same to the user as a lost connection. The only way to tell them apart is the server's native code and message. The session already runs in strict mode, so the server refuses such values rather than quietly truncating them. What is missing is turning that refusal into something the user can act on.

I want the sorting done in core, next to `Database`, as a `RefusedValue::of(DbError)` that yields the column, a reason and a `message(label)` builder. The UI then only has to map the column to a form field and its label, falling back to the column name in upper case. I could check values against column limits on the client before sending. That cannot cover everything, though, such as which characters a latin1 column accepts, or whether a date string parses, so the server's refusal stays the authority. Keeping the sorting out of the UI also means I can test it against a real server without widgets. `guarded` gains an optional form, and callers probably need a look to see whether they should pass one.

The reasons collapse into three groups: too long, characters outside the column's set, and a bad value. Out-of-range integers, non-numeric text and impossible dates all give the same "O valor do campo … não pode ser gravado." For the character case the value mixes "Ã", which latin1 can hold, with an emoji, which it cannot, so the check must fire on the truly foreign character. The date "31/02/2026" is refused as a value, not treated as too long.

The test builds a MyISAM table with a latin1 `varchar(6)`, an `int` and a `date`, then inserts each bad value into its column. It checks that `RefusedValue::of` recognises the error, printing the native code and message if it does not. It also checks the column name, the reason, and the exact Portuguese text for the label "NOME". The table must stay empty afterwards, which proves strict mode stopped the row even without a transaction.